The editor benchmarks time Replace All through a path without the prompt flag. The Replace command does not use that path: it asks its first question and is answered with All. The numbers therefore miss the path users actually run.

There is also no benchmark for the edits that Replace in Files and the rename of a location make in an open editor. Those edits are known before the run starts and land as a single undo step.

The benchmarks should time Replace All the way the command makes it, over the same 100,000-line buffer. They should also time those planned edits and confirm that one Undo brings the text back.

Today BM_EditorReplaceAll and BM_EditorUndoReplaceAll both call FindAndReplace with EntireScope, Replace and ReplaceAll. Neither passes Prompt, and neither passes a callback. The Replace command runs with Prompt, answers the first question with All, and then replaces the rest without asking. The prompted run probably batches its edits differently from the unprompted one, so the benchmark times code that users never reach. I want both benchmarks to go through the prompted path.

Both benchmarks need that same call, so I'll write it once as replaceAllAnswered. It passes EntireScope, Replace, ReplaceAll and Prompt, with a callback that ignores its strings and positions and returns TReplaceAction::ReplaceAll. The timed call in BM_EditorReplaceAll becomes that helper, and I keep the check that the count equals kLineCount. The untimed setup in BM_EditorUndoReplaceAll uses the same helper, so the single Undo it times undoes the run users actually make.

The edit-at-once routine that sat privately beside the search code, replaceAtOnce, now has a shared home in uEditorReplace.h as ReplaceInEditor. Replace in Files and the rename of a location use it as well. It deserves its own number, because it is the floor for any caller that already knows its edits. I'll add BM_ReplaceInEditor for it.

That benchmark builds the edit list outside the timed region. It scans textView() for "gold" and advances past each match by its four bytes, so matches never overlap. Each match becomes a TTextEdit holding the position, the length 4 and "silver". The edits come out in ascending order, which matches the order of the text as it was before the run, the way the old routine expected. Only the call to ReplaceInEditor is timed. The Undo and the check run with the timer paused.

The check is the point of that benchmark. After one undo, the text must equal QuestText() and isUndoAvailable() must be false. If either fails, the run skips with an error. That pins down the promise that all 100,000 edits are a single undo step and that undoing it restores the buffer byte for byte. Reverse-order rebuilding in pieces is where an off-by-one in the offsets would show up. I set Iterations(5), as the reference replace benchmark does, and report kLineCount items per iteration.

Elsewhere, the big-quest benchmark still has BM_BigQuestReplaceAll on the unprompted path next to BM_BigQuestReplaceAllAnswered. I'll drop the unprompted one and its registration so both benchmark files measure the same path. Callers of the old private routine in the search code switch to the shared header, and the Find Results window does the same. The header comment of this file needs to say that Replace All's first question is answered with All, and to describe what BM_ReplaceInEditor measures.